The Czech day-word test table (0 → "dnů.", 1 → "den.", 2–4 → "dny.", 5+ → "dnů.") is written out inline in this test. Other tests probably need the same expected values. The table should live in one place so all these tests agree and stay easy to update.

Right now `dayWord_data` builds its own QTest table. It has an `int` column "days" and a `QString` column "word", with rows for 0, 1, 2, 3, 4, 5, 7 and 10. The rows expect "dnů." for 0, "den." for 1, "dny." for 2 to 4, and "dnů." for 5, 7 and 10. If another test checks the same pluralization, it has to copy this table, and the copies can drift apart. So I move the rows into a shared helper in the test-support headers, `testsupport::dayWordRows()`, which I include from "support/DayWords.h". The data function then just calls it.

The helper must keep the exact column names and types, because the existing `dayWord` test still fetches by those names. It must also keep every row. If either changes, the test breaks or quietly covers less. I also need to check that the other users of the helper include the new header. The test itself stays the same.